When a typed channel name uses a character the table does not have, the "ERROR" message box opens while the edit box holding the refused text is still visible over the cell. The user sees the bad text next to the error. The box should appear only after the edit box has closed and the cell shows the stored name again, so the refusal reads as clearly undone.

Today CMySuperGrid::TellNameRefused is static and calls platform::MessageBox directly. Because it runs during the commit, the message box is modal while the in-place QLineEdit still holds the refused text, and the cell has not yet gone back to the stored name. The existing test only checks the boxes after Enter(), so it never notices this ordering. My fix is to defer the box the same way a refile already defers its rebuild. I post a new private user message next to kRebuildAfterRefile and keep the text in a member, m_nameRefusal. WindowProc handles that message by taking the text with std::exchange and showing the box only if the text is not empty. That stops a stray or repeated post from showing an empty box, and keeping the text in a member and posting the message is why TellNameRefused stops being static. The header comments need updating to match.

The test installs a message box hook with SetMessageBoxHook. When the box comes, the hook checks the "ERROR" caption, checks that no QLineEdit under the grid widget is visible, and records the message and the cell text at that moment. It returns IDOK and then restores the previous hook. After Enter() the test expects exactly one message, c.message. It also expects the cell at that moment to show name.shown, and the stored field to stay unchanged with no star set. This probably depends on the test harness delivering posted messages within Enter(), which I should confirm.